The frame status ledger allocates and frees memory on every resource claim, publish and release. Each state change inserts and erases entries in its per-frame and alive-group bookkeeping, so a pipeline that runs the same cycle over and over keeps hitting the heap even though the ledger's size stays flat. I want the ledger's steady state, once warmed up, to run without allocating, with exactly the same observable behaviour: the same statuses, the same alive groups, the same stale-frame cleanup and the same consistency checks. This matters because the store sits on the per-frame hot path.

Today `FrameStatus::change` reaches into `frameStatusResource_` with `operator[]` for the frame and for both the source and destination states. It erases a state once its union drops to zero, and it erases the whole frame when `id_isstale(id)` says nothing but FS_NONE is left. `insert_alive` and `erase_alive` also create and drop `std::set` groups in `aliveFrame_`, plus the ids inside them. A single claim, publish or release therefore builds and tears down several tree nodes, and a repeating pipeline pays for a malloc and a free each time, with no change in size.

I will keep the containers as they are and recycle their nodes through C++17 node handles. An erase becomes `extract`, and the handle is parked in a per-container spare vector. An insert first tries a spare, rewrites its key (and value where needed), and inserts it at the `lower_bound` hint. A pool allocator plugged into the map types would do the same job, but it changes every type that names these maps and is more machinery than the goal needs. Switching to hashed containers would lose the ordering the code already relies on through `lower_bound`. Node handles keep the types unchanged and the logic local. The spares can never outnumber the most entries the ledger ever held, so memory stays bounded.

Several edge cases need care because reused nodes carry old contents. A recycled state node must have its mapped union reset to 0, since `state_entry` is used where `operator[]` used to value-initialise. Before a frame node is parked, its inner StatusMap must be drained into the state spares, so a recycled frame starts out empty. Group nodes are parked only when their set is empty, and id nodes get their value overwritten. Within `change`, taking `srcUnion` and `dstUnion` as references is still fine, because inserting into a `std::map` does not invalidate references. Erasing the frame at the end leaves `states` dangling, but nothing uses it after that point.

I also want to avoid a second lookup for the stale check. So I test the entry I already hold: it is stale when it is empty, or when its only remaining state is FS_NONE. That is what I take `id_isstale` to test. Before relying on it I should confirm that it tests nothing more, otherwise the frames that get cleaned up would change. The `CHECK(frameStatusResource_[id][dst])` can stay as it is: dst has just had bits set, so the lookup finds an existing entry and allocates nothing.

The same cycle also allocates in other places, so the change spreads. `FrameId2Resource::push`/`pop` should recycle their `DataMap` nodes the same way; on pop the pointer is moved out so a parked node holds an empty pointer. The result maps built by `tobe_written`, `borrow` and `fetch_byframe` can start as copies of a pre-reserved prototype, so they skip the first-insert rehash. The header needs the `FrameMap`/`GroupMap` aliases, the four spare vectors, and declarations for the new helpers.

Tests should run a claim-publish-fetch-drop loop and check, after warm-up, that no further allocation happens inside the ledger. They should check that the ledger contents after each step match the previous behaviour, that a state re-created from a spare reads zero before its bits are OR-ed in, and that a frame that goes stale is removed and later re-created cleanly. They should also cover alive groups: they must be formed and dropped correctly as unions change, including when the same resunion group is emptied and refilled.